When a chunk clip that plays a sound in pieces is destroyed, its PCM source is destroyed right there as well. If a MIDI synthesizer backs that source, deleting it is slow and stalls whichever thread drops the clip. Clip teardown should stay quick, with the heavy source released somewhere else.

Right now `~CChunkClip` is inline in the header and only calls `Stop()`. After that, member destruction tears down `feed_` and the `IPcmSource` it owns. For a streamed sound that source may wrap a MIDI synthesizer, so the clip's destructor ends up paying for the synth teardown. `MixerVoices` already offers `Dispose`, which takes a `DecodedSound`. That is probably the existing way to hand decoded data off for deletion away from the caller, and reusing it avoids building a second disposal path.

I'll move the destructor out of line. It still calls `Stop()` first, because the feed's comment says the voice must be halted before the feed can go. Then, if there is a `feed_`, I take the source out through a new `CPcmFeed::ReleaseSource()`, wrap it in an otherwise empty `DecodedSound`, and pass that to `voices_->Dispose`. A clip with no feed skips all of this. I still need to check that `Dispose` accepts a `DecodedSound` holding only a source, and that a null source, which could happen if the feed never got one, does no harm. A test should destroy a streaming clip and confirm that the source's destructor runs through `Dispose` and not inline.